Cards on the student degree page misbehave when their text wraps. In the generic boxes and the graduation and placement timing review card, wrapped text should span the card's full width and the card should grow to fit it. The action error alert should also open at a size that shows its whole message.

Right now `box()` and the `timelineReviewBox` card call `setAlignment(Qt::AlignTop)` on the card's content layout. That layout is a `QVBoxLayout` that `SurfaceCard` sets to top-left alignment. With an alignment on the layout, a box layout probably handles height-for-width children such as wrapped labels poorly, so the text does not reliably take the card's width or get the height it needs. `SurfaceCard`'s content layout is becoming a custom top-aligned column with an explicit fill-width switch. `setAlignment` is the wrong tool to keep using, so each card that wants wrapped text at full width should turn the switch on instead. Cards that leave it off keep their left-aligned natural widths.

`showActionError` builds a window-modal `QMessageBox` and opens it as is. A long message can leave the box badly sized, so I size it to its text before `open()`, using the project's message-box fitting helper.

Tests should check that a long wrapped label in `box()` and in the review card spans the content width and is not clipped. They should also check that the error alert is large enough for its message.